The payload walker only tells a sink when an entry ends. A sink cannot learn when an entry starts, which entry index it is, or how large its payload is. That makes per-entry setup or bookkeeping awkward. Sinks should be told when each entry begins, with its index, definition and payload size, and should be able to stop the walk there.

Right now PayloadWalker reads each entry header and bounds-checks the payload length against the buffer. It rejects a definition index at or past layout_.defs.size() through unknown_definition, and then goes straight into the payload. The only entry-level callback is end_entry(def_index) after the payload. A sink that wants to prepare state per entry, or to report the entry position and size, has to infer all of that from the first value callback, and that callback does not carry the index or length. I'll call sink_.begin_entry(i, x, len) once both header checks pass and before the payload pointers are set up. That way a sink never sees a begin for a header that fails the length or definition check. A false return stops the walk, the same way the other callbacks do.

Every sink has to grow the method, or it will not compile. That covers PythonSink, CheckingSink and DocumentSink, which can all return true for now. There may be other sinks I still need to check. The header comment needs updating to describe the new callback and when it fires. Tests should check three things. First, begin_entry arrives with the right index, definition and payload size, before any value callbacks for that entry. Second, it is not called when the length or definition check fails. Third, returning false from it ends the walk with failure.